When Save As targets an existing file, the "File exists, Overwrite?" question offers Yes, No and Cancel. Pressing Return should leave the old file untouched. Today nothing ensures or checks that. A hurried Return must never replace a user's file.

The Save As test already checks the second recorded box: its text "File exists,\r\nOverwrite?", its caption, YesNoCancel buttons and the Question icon. It then confirms that old.ssf still holds {1, 2, 3}. It says nothing about which button Return presses. Other destructive questions in the project are getting the same treatment: replacing the user's picture catalogue list, removing a picture, overwriting element files and clearing the assist model. Each one will name No as its default. The message box call will probably take a default result, and the scripted dialog double will record it as defaultResult on each record.

For this test, I add an expectation that records[1].defaultResult equals platform::IDNO, with a short note that Return keeps the file. I make No the default, not Cancel, because the other overwrite questions use No too. Cancel would still keep the file, but it aborts the whole save. The production Save As code still needs a look, to make sure it passes IDNO when it asks.